Message boxes always open over the main window. When an always-on-top tool (the memo window, the file tool) asks a question, the box can end up hidden behind that tool, and the tool sits waiting on an answer nobody can see. Pressing Return on destructive questions answers Yes. Questions should open above the window that asks. A question whose yes deletes, renames or drops text should answer No on Return.

Right now IUserPrompt's information, warning and question take only the text. QtUserPrompt parents every box to one stored widget, parent_, which is the main window, and calls the static QMessageBox helpers, so the box's owner and its Return default are fixed. An always-on-top tool therefore covers the box it is blocked on. I'll have each call pass the asking widget, with null meaning the main window, and have question take the answer Return gives. I'd rather do that than add a per-window prompt object, because one interface with an explicit asker keeps every caller honest. In the Qt side, a shared helper builds the box owned by asker->window(). It copies WindowStaysOnTopHint from the owner when the owner has it, and sets the default button.

Every caller, SilentPrompt and FakePrompt need updating. The fake should record the askers and defaults so the tests can pin them down. The tests cover a failed memo save, delete and rename confirmations in the file tool, page deletion from the tool, and recording deletion: each should be asked by the right window, with No on Return.